Dropping a RAR archive or a .tgz file onto the unzip page does nothing: the drop is silently ignored, even though the page can open both kinds. Dropping files should open every archive kind the page supports, the same way zip, gzip and tar drops already do.

Right now DropFileTargetDrop lowercases the extension and accepts only ".zip", ".run", ".gz" and ".tar", returning silently for anything else. A .rar or .tgz file never reaches an opener. Even if it got past that check, the tar-in-gzip branch requires ext to be ".gz" together with a ".tar.gz" suffix, so a .tgz would fall through to the wrong opener. I want the accepted set to match what the page opens, so I'm putting the check behind one predicate, IsArchiveExtension. A longer inline chain of comparisons would drift out of step with the openers again. Zip and .run keep going to Openers.Zip. ".rar" goes to Openers.Rar. ".tgz" always goes to TarGZip, while ".tar.gz" still depends on the OpenTarInGz setting.

Case does not matter because the extension is lowercased, so "r.RAR" has to open too. Non-archives such as .txt or .7z must still be ignored with no prompt. I also need to check that the predicate covers ".run". The test should drop p.tar.gz, q.gz, t.tar, r.RAR and s.tgz and expect the tgz, gz, tar, rar and tgz openers in that order. The old test that expected silent ignoring of .rar and .tgz has to be replaced with notes.txt and x.7z.